The mb2txt fuzz target seldom gets past the checksum and size checks on a binary table. Random bytes almost always fail the header and body CRCs, so the structural parsing behind those checks goes largely unexercised. We need a fuzz target that reaches that parsing and checks two things. A damaged table must be refused with the text output untouched. An accepted table must yield canonical text that round-trips through a table.

In the header that registers fuzz targets, each target is declared as a function taking data and size, and kFuzzTargets maps each name to its function. Today the list has mb2txt, txt2mb, restore, batchwords, preedit, skinini, configini, configcheck and fcitxlines. The new target is written in the implementation file as fuzz_mb2txt_sealed. It treats the first input byte as a flag for whether to write the real size into the size field. It then recomputes the body and header CRCs before converting the input. Here I only need to declare it and register it under the name "mb2txt_sealed", which is how the fuzz runner selects it.

I place the entry right after mb2txt and txt2mb because it belongs with the conversion targets. The old table packed two entries per line. With this insertion that layout would shift every pair, so I lay it out one entry per line to keep future additions readable. I'd rather add a separate target than change mb2txt itself. The unsealed target still covers the checksum-rejection paths. A test should pin down both outcomes: refusal leaves the sentinel text and no temporary files, and acceptance converts back to a table and to the same text.